The kept state carries private copies of bytes that already sit in the read record: the internal use blocks, raw field bytes and extra custom fields. These buffers make the structure large and duplicate data. The kept parts should refer into the record instead. The random-input generator and the fuzzer must then put their internal use bytes where the rewrite will look for them.

This is the generator that seeds a RunState for checks. It sets internalUseBlocks to a random 0 to 3 and fills st.keep.internalUse with random bytes. Once FruKeep drops the internalUse array and keeps only an offset, internalUseAt, into record, this code has nothing to fill. So I point internalUseAt at kBlockSize, the way keepInternalUse would for an area read from block 1. Then I write the random bytes into record starting there. buildInternalUse and keptHolds will read from record plus internalUseAt. The fuzzer entry needs the same treatment.

Edge case: with three blocks the bytes run from kBlockSize to four blocks in. record holds kReadBlocks blocks, so I should confirm that kReadBlocks is at least 4. The random bytes must land before anything else in record that the run reads. A test should check that the built image carries those exact bytes when blocks > 0, and the fixed block when there are none.